The properties sheet and its six pages all read and write one program-wide loader state. Because of that, a page cannot be opened on its own with settings chosen for the occasion, and tests have to poke the shared global and reset it afterwards. I want the sheet and each page to work on a state object handed to them by whoever opens the sheet. Tests and the loader can then each supply their own. What the user sees must stay the same: every page starts from the stored settings, and the sheet opens on the last page used.

Today the sheet is opened by a free function. It fills an array of page descriptions that all share one `PageDialogProc` and carry the dialog id in `lParam`, then reads `g_loader.lastPage` and `g_loader.instance` straight from the global. The settings load happens inside `SheetCallback` on `PSCB_INITIALIZED`: `LoadClockSettings`, `ReadAutostart`, `ReadControlPanelState` and `PushClockSettings`, all into `g_loader`. The dialog procedure gets back to its page through `GWLP_USERDATA` and then works on the same global. Every path leads to one static object, and that is why the page tests need to assign `g_loader` fields in `SetUp` and clear `clockWindow` in `TearDown`.

I want to turn the sheet into an object that holds a `LoaderState&` and owns one page-dialog object per entry in `kPageOrder`. Each page object produces its own `PROPSHEETPAGEA_V1` through `Describe()`, which is how the object and its state reach its dialog procedure. The page objects are kept as `unique_ptr`s in a vector so their addresses stay stable. That matters because the sheet is modeless and the dialog procedures call back into these objects long after `Open()` returns, so the sheet object has to outlive the window. Whoever owns the sheet must make sure of that.

The hard part is the `PSCB_INITIALIZED` work. `SheetCallback` is a plain function pointer with no context parameter, so it has no clean way to find the state it should load into. I could stash a pointer in a static, but that just rebuilds the global. Instead I move the load to just before `PropertySheetA`, as `state_.session.Reload()` followed by `state_.session.Push()`. The old comment's intent was that this runs before the start page, so every page starts from the stored settings. Running it before the sheet exists meets that just as well, since no page is initialised until `PropertySheetA` runs. I expect the autostart and control-panel reads to move into the session reload, but I still need to check that they are not lost. `CreateHidden` stays in the callback because it only edits the dialog template. `lastPage` is still read before `StartPageIndex` uses it.

Other code has to follow. The page-dialog unit gets its own header, and its init and command functions take `LoaderState&`. The resource meter warning and the shared fonts move off the global onto the state. The loader's entry code now passes state into `HookClock` and the settings-install path and the instance into `ShowRunningSheet`, and `ProbeResourceMeter` returns a bool instead of setting a flag. The header for the sheet has to declare the class, and I should look over any other callers of the old `OpenPropertiesSheet`.

The page fixture should build its own state: the instance, `isNT` set to true so the resource meter warning stays quiet, the defaults record from `DefaultClockSettings()`, and `clockWindow`. It should open a page through the description its page object produces, so the test exercises the same route the sheet uses. Teardown now deletes the two fonts the state holds. Tests should confirm that a page initialises from the record in the supplied state and that commands push to that state's clock window, with nothing read from a global.